Exporting every symbol's history is slow. Each file's rename writes its directory out to disk again, so a long list costs one directory write per file. The export should make its renames durable with a single directory write after the last one. The file service needs a way to rename without syncing and a separate way to sync a directory, and tests should pin both down.

Right now HostFileService::rename resolves both DOS paths and calls ::rename. It then runs the file-local syncDirectory on the target's parent directory, and on the source's parent too when that differs. The export's closeFile goes through rename, so a run over many symbols fsyncs the output directory once per file. I'll split the resolve-and-rename part into a helper. rename keeps its sync behaviour on top of that helper, and a new renameUnsynced returns right after the rename. I'll also add a public syncDirectory that takes a DOS directory path. The file-local helper already uses that name, so it becomes syncHostDirectory.

The export then remembers the directory of the last renamed file and syncs it once at the end. I'm not adding a batching flag to rename, because separate calls let the caller decide when the sync happens. syncDirectory has to map a path that doesn't resolve to kPathNotFound. An errno from the sync itself goes through errorFor on the host path with "/.". In the host test I'll pin down three things: renameUnsynced still moves the file and reports kFileNotFound for a missing source; syncDirectory("SUB\\") succeeds; and syncDirectory("NODIR\\") gives kPathNotFound.